Today only the relay budget keeps a user from sending too fast. It spares local peers by checking for an address starting with "127.", which misses IPv6 loopback (::1). Upcoming per-kind flood control needs the same loopback test and the same "You are sending too fast" warning and disconnect. The warning must stay throttled across both mechanisms. Deliveries of relayed copies should also be counted for metrics.

Today `pays` treats a peer as local when its address view starts with "127.", so an IPv6 client on ::1 is charged like a remote one. `usRelayAllowed` also holds the refusal behaviour inline. When a spell of refusals has lasted `kRelaySpentGrace` it calls `usMarkKill` and logs "#%d %s sending too fast" with the raw address. Before that it sends "You are sending too fast" at most every `kTellEvery` seconds, using `toldAt` in the budget record. The flood-control code will need the same three things, so I am exposing them in this header: the loopback test, the throttled warning and the drop. Copying them into flood control would let the two notices drift apart, or fire back to back. Keeping a single `toldAt` for any budget means a user refused by both mechanisms is told once per interval. The loopback test should defer to `NwIsLoopback` so IPv6 is covered. The drop log should use `NwShownAddress`.

I will also refill through `TbRefill`, the shared token-bucket helper that flood control can use too. `spentSince` must still reset when the budget comes back full. `usChargeRelay` will bump `gMtCounters.deliveries` on every copy for someone else that it lets through. Tests should pin down several things: a ::1 peer is spared unless `caps loopback` is set, and the warning is not repeated within `kTellEvery` whichever budget refused. A copy refused for a recipient that is too far behind should not count as a delivery.